The plain text boxes in the rule editors (tooltip description, select expression, trim characters, numbering separator) quietly cut a paste off at the saved-list text limit. A paste past the limit should be refused whole, with a notice saying why, as the token fields already do.

At the moment the description view's tooltip field caps its length with setMaxLength(RuleBounds::MAX_TEXT_LENGTH). The same cap is used in the select, trim and numbering editors. QLineEdit then truncates a paste silently at the bound, so the user ends up with text they did not ask for and gets no explanation. The token fields behave differently: they refuse an oversized edit outright and show an alert. I want every box to follow that one rule. So instead of setting maxLength, I install the shared TextLengthValidator on the field, the same helper the token attribute fields now use. This file then no longer needs the RuleBounds include.

The other three editors get the same swap. The test should pin down three things for each box. It is filled to one under the bound. A two-character paste leaves the length unchanged. A typed character reaches the bound, and the next one is refused. Two notices should appear, each reading "The text was not changed", with informative text giving 16385 against the limit of 16384.